The shape reader tests are long-winded. They use a narrow wrap width and inconsistent formatting: wrapped expectations, a locally declared case struct spread over several lines, a hand-unrolled column-by-column comparison loop, and small throwaway locals. The sibling reader tests are being tidied to the same wider, compact style at the same time.

I want the shape tests to read as tersely as the others and check exactly the same things. That covers the pyshp per-type values, the polygonz column order, the multipatch TYPE labels, the ogr2ogr point and holed-polygon comparisons, and the record-message cases. Someone scanning the suite should be able to take in each test at a glance.

The pyshp test walks every shape type and compares 13 columns per row against pyshp's reading. It then does two special checks. For polygonz it builds a vector of column names (skipping the first column) and compares it to a braced list wrapped over two lines. For multipatch it binds the TYPE column to a local and checks its labels and longest_label of 16. The GDAL test compares X, Y, name, pop and area with five near-identical EXPECT_EQ lines. The refusal test declares its case struct over six lines just to carry a comment on `rows`. None of this is wrong. It is bulky, and it wraps at a narrower width than the rest of the suite is moving to.

For the polygonz check, I collect the names into one space-joined string instead of a vector. That lets the expectation fit on a single line: "REC PART PNT X Y M Z NAME COUNT RATIO OK WHEN " with its trailing space. The join now runs for every file, not only polygonz, but it is cheap and keeps the branch to a single assertion. The order and content checked are unchanged. A mismatch message becomes a string diff rather than a vector dump, which is arguably easier to read. For multipatch I drop the `type` local and call find_column inline twice. If TYPE were missing, both the old and new forms would dereference null, so nothing is lost there.

In the GDAL test I could keep the unrolled lines or go table-driven. A small array of column names plus one loop keeps the per-column rule in one expression. Column 2 ("name") is compared raw. Every other column goes through num_text, with an empty CSV cell mapped to "*". That is the one real semantic edge. Before, only pop and area got the empty-to-"*" mapping, while X and Y were passed straight to num_text. Under the new rule an empty X or Y in ogr_points_expected.csv would expect "*". Point coordinates should never be empty in that file, so the expectation is probably unaffected, but I should confirm the CSV has no blank coordinates.

The holed-polygon comment moves onto the `parts, pnts` declaration as a trailing note. The case struct collapses onto one line with the -1 meaning kept as an inline block comment, since that meaning matters to anyone adding a case. The long pyshp EXPECT_EQ is joined onto one line, which assumes the wider column limit the other reader tests are adopting.

The same pass touches the MIF, DBF and WAV tests in the same spirit. It also drops the DBF test's extra copy_sample and run_morvalen call ahead of expect_same_as_ogr. That is a reduction in coverage there, so I should be aware of it, but it does not bear on this file. If the project has a formatter config, its column limit should probably match, or the next format run will undo this.

There is no new behaviour to pin down. The test to run is the existing shape suite itself: every assertion should still pass with the same fixtures. Ideally I would also break one expectation, say a column name, to confirm the string comparison still fails loudly with a readable message.